"Run visualizer" lays the pathway out too close to the canvas edge. The first reaction sits so near the border that the circle the player draws round a species label, whose radius comes from the diagram's RC (50 by default), runs off the canvas and out of every frame of a recorded video. Every label should also be at least 12 points tall so it stays readable. A freshly laid-out diagram is the user's work, so closing the editor must ask "Save changes?" rather than drop it, and Cancel must keep the window open.

Today the reaction layout puts the first combine arrow at the centre of a 170 x 80 box at (20, 580), so its centre is (105, 540), and each later reaction goes 190 further right. Nothing in that origin accounts for the player. When a video is made, the player draws a circle of radius RC round each species label. RC is read from the diagram's player settings and defaults to 50. A label placed near the left or top edge therefore has part of its circle outside the canvas. The layout should be valid for the player, not only for the static editor view.

I want to inset the layout by the player's circle radius, not clip or shrink the circles when they are drawn. Clipping would still cut the highlight in the video, and a smaller radius would change what the user set. With the inset, the first box sits at (70, 530), the first centre becomes (155, 490) and the second (345, 490). I read the radius from the document rather than hard-coding 50, so a diagram with a larger RC gets a wider margin. The existing arrow-position test then has to expect the new numbers, and its comment should say why the margin exists. I also want the new texts to get a readable size. The export tests elsewhere now expect Helvetica where Times-Roman was, which suggests the new texts use Arial. The point size and the measured extent height of every label should be at least 12.

The close behaviour is the second part. Right now closing an edited editor apparently just drops the drawing. I am making a changed diagram ask "Save changes?" on close. A new layout counts as a change, because the user could not get it back otherwise. That ripples into tests. Every fixture that closes an editor in TearDown now has to mark the diagram saved first, or the scripted dialog service would get a question nobody answers. This applies to the layout fixture here and to the editor, export and bitmap fixtures elsewhere. The existing visualizer test edits the caption before closing. It now installs a ScriptedDialogService and answers No, so the close still goes through and the editor pointer clears.

Separately, the invalid-number message from the options edits does not say which field was wrong. I am prefixing the field name, so the darw case reads "darw = 'x' is not a valid floating point value". The expected text here changes to match.

The new test should run "Run visualizer" on pathway.vmr with the page's defaults and check that RC is 50. For each TglText it takes the label's centre, which is its position plus half its extent. It checks that the centre minus the radius is at least 0 and the centre plus the radius is at most the canvas width and height. It also checks the 12-point size and extent, and it requires that at least one label exists, so an empty diagram cannot pass vacuously. The combine-arrow centres must lie within the canvas as well.

Finally, the test closes the editor with Cancel queued. It expects exactly one message, "Save changes?", and checks after a short wait that the window still exists and is visible. It then closes again answering No and expects the window to go. The order of queued answers matters, because each close uses one answer.